The map drawing window has no mouse handling. Clicks, drags and double-clicks there do nothing, and there is no right-click popup menu. The window should react to the mouse, and a popup menu should open at the cursor. Errors raised by mouse handlers should be reported with the name of the procedure, the same way other commands report them.

The platform interface has show_modal, which runs a QDialog through exec and runs any other widget in its own event loop. It does not cover a popup menu. The upcoming mouse code in the map window needs a context menu at the cursor, so the comment on show_modal should say that a QMenu opens at the cursor and returns once an entry is chosen or the menu is dismissed. The Qt backend then needs the matching qobject_cast<QMenu*> branch, which returns accepted only when an entry was picked. Keeping this inside show_modal, rather than calling QMenu::exec directly from the map code, keeps the map code behind the platform layer.

The mouse handlers also need the report-on-exception wrapper. Today guarded lives privately in another source file. I'll move it into this header next to report_error and leave a using-declaration at the old site, so that callers there are unchanged and the mouse code can share the same wrapper. A test should check that an exception thrown inside guarded is caught and reported with the procedure name, and that dismissing a menu returns ModalRejected.